In the executable-path tests, the constant for the canonical source directory is named SOURCE_TREE. That reads like a layout concept and sits awkwardly beside RunLayout and the development layout built from it. It should be renamed to say plainly that it is the checkout root, with no change in test behaviour.

The test file defines SOURCE_TREE as the canonicalised TOLLWICK_SOURCE_DIR and BUILD_TREE as the canonicalised TOLLWICK_BINARY_DIR. The DEVELOPMENT RunLayout is built from false, the source root, and that root with "src" appended. "Source tree" invites confusion with the "src" subdirectory, which is also a source tree. The value is really the top of the checkout, so I'm renaming it CHECKOUT. BUILD_TREE stays as it is, because its meaning is clear enough.

This is purely a rename. The value, the canonicalisation and the DEVELOPMENT layout all stay identical. I need to update every other use of SOURCE_TREE further down this file, which probably includes the assertions comparing resolved roots. I should also grep for other test files that might use the same name, so nothing fails to compile. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing else moved.